The emulator's game list (-listxml) can only be read after the whole output has first been written to a file. We want to read the list straight from the running emulator while it writes. That saves the large intermediate file and lets parsing run alongside the emulator. The result must still come back as an exit code, and the main window must still be brought back afterwards.

Today the process runner offers only RunAndWait. It starts argv, can send standard output to options.StdoutFile, waits, returns the exit code and raises OnWaitForProcess and OnRestoreMainWindow. Nothing lets a caller read a program's output while it runs. To stream the -listxml output into the XML parser, I split running into two calls. StartWithOutputPipe starts argv like RunAndWait, but standard output goes into a pipe, so StdoutFile is ignored. It returns the pid and the reading end, or false if the program cannot start. FinishPiped ends the run. Piping into a file that is read at the same time would be fragile, so a pipe is the better choice.

FinishPiped must first read and drop any remaining output before closing the pipe. The parser may stop early on a malformed list and throw. Without draining, the child could block on a full pipe and never exit. After that, FinishPiped waits without limit, returns the exit code as RunAndWait does, and then raises OnRestoreMainWindow. The games list then gets a streaming reader that empties the database on a non-zero exit. Its progress report needs a guard, because a pipe has no size.

Tests should cover these cases:
- reading the full output and getting the exit code back
- finishing after only a partial read without hanging
- a non-zero exit status
- a start failure
- OnRestoreMainWindow being raised after finishing